A box row is recorded in lote_entrada whether or not its label actually leaves the printer, and nothing in the row says which happened. When a run fails after the row is written but before the label prints, nobody can tell afterward which boxes lack a label. The row should carry a mark saying whether its label has printed. That would let the station show, at its next start, the boxes left without a label so the operator can decide what to do. Boxes of products that print no label should count as complete.

Today the box is inserted before printing, and Execute clears caixaPendente once the first layout prints. Nothing in the database records that. The insert now writes etiqueta_impressa as 0 when imprimeTesteira is set and 2 when the product prints no label. So after a successful first layout I need to set the row to 1. I do this right where caixaPendente goes false, before the second layout. That matches the existing rule that a failing second layout does not take the box away. The label is out at that point, so the mark belongs there and not after both layouts.

The row is keyed by idLoteEntradaGerado when this run generated it. Otherwise it is keyed by idLoteEntrada, and numero_caixa is the fallback when neither id exists. If both the id and the trimmed box number are empty, there is nothing to mark and I return. The update guards with COALESCE(etiqueta_impressa, 0) <> 1 so a reprint does not rewrite the row. I keep it idempotent and do not throw. If the update fails the label is already physically out, so rolling the box back would be wrong. I log with qWarning instead. The unmarked row will presumably surface at the next start for the operator, who holds the label. That listing probably needs its own look to confirm it filters on the 0 value.

Tests should pin down four things. After the first layout succeeds, the row reads 1 even if the second layout fails. A row stays 0 when the first layout fails. A non-printing product is inserted as 2. A failing update does not change the result of Execute.